When the valve series table cannot be read while the sizing sheet refills its nominal-size or Kvs list, every later sizing run is skipped without saying why, and it may still warn about stale results. Skipped runs should report the database error instead.

Today update_frmCalcSize_cmbDNVentil and update_frmCalcSize_cmbKvsCv clear ListeDNbereit or ListeKvsbereit and then read the candidates. A DbError from that read leaves the flag False and propagates. SizingRun::run then skips the computation but still reaches statusAndWarnings, so the user sees warnings for results that do not match the inputs, and no reason. The error should not be swallowed, because callers probably still need it. So the refill keeps it in shared state and rethrows. The stored error is dropped only once both lists are ready again, so one list succeeding while the other still fails keeps the reason.

The skip path in run gets its own ending: no warnings, and it reports the stored failure, or "Keine Ventildaten vorhanden!" when there is none. This header's comments must describe the new contract. Tests should cover three things: a failing read followed by a run reports the database failure; a later good refill of both lists clears it; and the skip path raises no warning.